The editor has no way to open a sequence file. A user should be able to open a sequence in Pearson format and see it in the editor window, with the file path in the title. When a file is refused, they should be told which format is expected, and when it cannot be opened, that an error occurred.

The shared text header currently holds only the report and pKa messages. The editor caption is a private constant inside the form's own source file, so the code that opens sequences cannot reach it, and tests cannot check against it. Opening a sequence needs several more user-facing strings: the informational note naming the "Pearson or Olsen format", the error text that shows an example Pearson file, and the failure message for a file that cannot be opened. I am putting all of these next to the existing string_views, under a "Sequence files" heading, so the engine and the Qt form share a single source. The form will then build its title from texts::kEditorCaption rather than from its own copy.

The format example keeps its CRLF line endings and the trailing space after the last residue exactly, because tests compare the whole message byte for byte. A test should check that an accepted file produces the information message first and the editor caption "Solvane Editor: " followed by the path. A refused file should produce the error message with this exact example text.